When the stack cannot grow because its buffer would be too large, it prints its own "Out of memory in simple_stack_push" and exits with status 1. Every other failed allocation in the program says "Out of memory allocating N bytes." and exits with status 69. Callers and scripts that look for status 69 therefore miss this case. The stack should fail like any other allocation. It should report the size it asked for, or the largest size when the true size does not fit in 64 bits, and exit with status 69. No size may wrap on the way, and nothing may be copied.

Today simple_stack_push handles a full stack by computing the new capacity: kFirstCapacity when the stack is empty, otherwise twice the count. It then multiplies that by the element size. If the count is above UINT64_MAX / 2, if the product overflows, or if the bytes exceed kMaxBytes (2^63), it prints its own message and calls ryx_exit(1). The problem is that the stack has its own failure path. The message and the status differ from the allocator's, which exits with 69 and names the size. The 2^63 cap also refuses sizes that the allocator should refuse itself.

I'll keep the wrap checks and route them through the shared out-of-memory path. A count above UINT64_MAX / 2 goes to ryx_out_of_memory(SIZE_MAX). The multiplication goes through ryx_array_bytes, which returns the product when it fits and otherwise ends the run with the largest size. Sizes that fit in 64 bits but no machine can give then reach the allocator, which reports them with their real value. kMaxBytes, the stdio include and the ryx_exit include are no longer needed. I prefer this to keeping a local overflow check with a new message, because the same rule is being applied to the array list, end_info and the binary heap, and one shared path keeps them all consistent.

The death test becomes a table under a SimpleStackDeath name. It has three cases, all expecting status 69. The first is an empty stack of 2^61-byte elements, where ten elements overflow 64 bits and the report is 18446744073709551615 bytes. The second is a full stack of 2^63 one-byte elements, whose doubled count would wrap, giving the same report. The third is a full stack of 2^61 three-byte elements: the doubled buffer is 3·2^62 bytes, which fits, so the allocator refuses 13835058055282163712 bytes. The pushed element is a three-byte array so that it matches the three-byte elements of the third case, even though nothing should be copied.